WSSdec.exe and WSSCod.exe each accept exactly one file. Anything else is a usage error. If an output of the same name already exists, it is silently overwritten. Users want to name several files, or a wildcard pattern, in one run, and get a summary when some of them fail. They also want an existing output kept as NAME.~N~, the way GNU's numbered backups work. It should be left alone if its bytes are identical, and it should be replaced outright only when they pass -f. There should also be help and version options.

Right now runTool rejects anything but argc == 2 and prints a usage line followed by tool.usage. It installs the signal handlers, converts argv[1], and reports any failure once. OutputFile's commit() renames the temporary file over the final name, so an older output is lost. I'll keep the one-shot shape but split it. runTool will parse options first and collect every name and pattern before converting anything, so the outputs of this run can never match a pattern. Then it converts each file separately, prints one line per failure, and adds a summary line when several files were named and any of them failed. The summary needs a past-tense verb ("decoded"), so ToolInfo gets a verb field. The folder check wants the same word: "give the WSS file to decode in it". Because several outputs are written in one run, the write-error messages should name the folder as well as the file.

For the backup, commit() will put the temporary file in place without removing the old file. I'll pull the numbering out into nextBackupName(name, siblings) so it can be tested directly: N is one more than the highest existing N, so the backups sort oldest first. Edge cases: an existing file whose bytes match the new output stays as it is, with no backup made. -f skips the backup. After --, "-h" is a file name. --help among file names still just prints help. The tests should cover the options, the backup numbering, the round-trip test switched to -f, and the new "in FOLDER" error text.